The query window has three gaps. A condition value marked as a parameter reaches the database unbound, because the run never asks the user for it. After Model › Edit… → OK, the open query should keep its conditions, show the fields' new display names and return the same rows. A model loaded after the panel is bound and active should still offer its predefined conditions in the main button's menu. I want the window to handle all three, and I want tests against the sample shop database that protect them. Screenshots of the edited window and of the menus are wanted for the documentation pictures.

Today RunQuery hands the built SQL straight to the model with setQuery(SQL, handle). When a row's value is made a parameter, the statement carries a placeholder such as ":Param1", but nothing ever asks for a value or binds one. The run therefore cannot give the rows the user means. The window side will prepare the query, ask for each parameter of the query result in turn through the UI services' dialog hook, bind the answer, and stop quietly if the user cancels. This file is the window's test, and it has to exercise that path without a person clicking anything.

The test's services class already collects exceptions, so I extend it to run dialogs as well. When the dialog is a QInputDialog and an answer is queued, it records what was asked (label plus the pre-filled text), puts the next answer in and returns Accepted. Any other dialog, or an empty queue, gets Rejected, which also covers the cancel branch. The parameter test then shows "Order number" and "Quantity" and adds "Quantity GreaterThan 5". It switches that row's value to a parameter with SetValueIsParam, queues "9", and expects exactly the row "1,10", exactly one question, and ":Param1" in the SQL text. Checking the SQL proves the bound value, not a literal 5 or 9 in the text, did the filtering.

The model-edit case is harder to drive. The edit dialog is probably run with its own modal loop rather than through the services hook, since a non-input dialog would simply be rejected there. So I queue a zero-delay single shot that picks up QApplication::activeModalWidget once the loop runs. It finds "Category" in the tvEntities tree, types "Product category" into edFldDisplayName and clicks btOK. The window has to be shown and exposed first, or there is no active modal widget to find. Afterwards the panel must still have four rows, the Category row's field caption must end with the new name, and Run must return exactly the rows from before the edit. That last check is the real requirement: the conditions follow their fields by identity, not by the old name.

For predefined conditions I load shop.dbs after the fixture has bound and activated the panel, then pop up MainPopup. Actions only report their visibility once the menu has been laid out, which is why it is popped at a point on the panel. The submenu at tag 5 must be visible and hold two entries. Their texts are "&N. caption" for the model's conditions in order, so the numbering pins down both the order and the mnemonic each entry carries. The panel tests get a separate check that mnemonics in these menus never collide.

The two visual tests also save pictures. For the menu I grab the main menu and its opened submenu and paint them side by side on a white pixmap as wide as both together and as tall as the taller of the two. Both menus are closed afterwards so no popup leaks into later tests.

New includes come with this: QInputDialog, QTimer, QTreeWidget, QLineEdit, QAbstractButton, QMenu, QPainter and QApplication, plus algorithm for std::max and functional for the modal helper's callback.